When a process dies while writing a large value, the log ends in a frame cut short. Opening such a log should treat that as a torn tail: keep the records before it and cut the file back to them. Today, a large enough torn frame of random bytes can probably make recovery give up as if the damage were too large to search, so the store will not open.

After a damaged frame, find_frames_after_damage tries every byte position as a possible frame start. For each candidate it checks the checksum over as many bytes as the length field claims, capped at what the file holds. In a tail of random bytes, many positions read as lengths that fit the file. Each of those costs up to megabytes of checksum work, so the total grows with the tail size times the number of candidates. It likely runs past the budget of kBaseBudget plus 8 times the bytes after the damage. Then the search stops, the way the "too many to search" case does, instead of finding no frames and cutting the tail. Raising the budget only hides this.

I will make each candidate's cost independent of its claimed length. One pass keeps a running CRC at every KiB past the damage. The checksum of any range then comes from two kept values, at most 2 KiB of reading, and crc32_combine. The header comment needs to describe that pass. My test builds a 24 MiB random bytes property after a good node and commit, and cuts it at half and at five bytes short of the end. It checks that the log opens with only the first two records and that the durable contents are cut back to them.